When the controller drops only the log connection while the data channel stays open, jyx never gets the log link back. Forwarded UART output and power sampling stay off even though they were running before. The log link should come back on its own, and whatever forwarding was on before should resume.

Today connectManagers does the whole sequence. It disconnects, points the log and data managers at ip(), connects them blocking, and sets wantConnected when the data channel is open afterwards. The periodic connection check probably looks only at isDataManagerConnected. So if the controller closes just the log channel, nothing notices, and UART forwarding and power sampling are lost silently. I don't want to call connectManagers for this case: it would tear down a working data channel. I'll add keepLogConnected as part of the periodic check. It acts only when the data channel is open and the log channel is closed. It reconnects the log channel alone and then requests again any UART forwarding or power sampling that was on.

connectManagers should restore that same state after a full reconnect, and I'll document that too. Both paths need to remember what was enabled, probably in state kept by CJYX; that still needs a look. Tests should check three things. A log-only drop gets reconnected and forwarding re-requested. A data-channel drop still goes through the full path. Nothing is requested again that was off before.